Batch commands such as combining, splitting, reducing colours, deleting or copying shadows, and saving shifted frames can't be stopped or followed. Each should report how far it has come and stop cleanly when the user asks. Every file already written stays complete, and a stop is not shown as an error.

Today the header has IProgress with a bool Step(done, total), plus ProgressGoesOn, which returns true when no progress is given. A command using it would have to check the bool at every step and unwind by hand through its own loops, and the caller couldn't tell a stop from a normal finish. I'd rather raise the stop as an exception. ECancelled derives from Exception, so code that already catches errors stays correct, and the windows can pick out ECancelled to show nothing. CheckProgress throws it when Step returns false, and FinishProgress reports total of total at the end. The header now needs support/Errors.h.

Every batch loop needs the check before it writes each file. That covers ReduceFiles, SplitFile, the delete and copy shadow loops, TShadowJob::Save and TFrameShifter::Save, and each gets an IProgress* parameter. CombineFiles has one more check after reading, before the single output picture, so a stop there writes nothing. A test should cover both cases. A stop in CombineFiles leaves no output file. A stop in SplitFile after one step leaves exactly one complete frame and records the steps {0,3} and {1,3}.